Scene files come from users, yet the model and sky box paths named in them are opened wherever they point: an absolute path, a drive path, or a way out through "..". A scene should read models and skies only from inside the program's data folder. Otherwise the path should be kept but nothing loaded.

CScene::SetSkyBox deletes the old sky box, builds a new CSkyBox and loads it from whatever path it is given, keeping the path afterwards. The model loader does the same with its path. Nothing stops a scene file from naming "/dev/zero", a drive-qualified path, or "..\\" segments that climb out of the program folder. I want one shared check, declared next to SceneFolderOf. It accepts a path only if it is relative, has no drive letter, and has no empty segment or segment made only of dots and blanks. Refusing such segments covers "..", ". ", trailing separators and doubled separators without having to resolve the path.

In SetSkyBox the path has to be stored before the early return. Saving must still write the path back even when nothing loads, and the header comment already promises that the path is kept either way. So I null m_skyBox and set m_skyListPath first, log the refusal, then return. LoadModel returns nullptr for such a path, and the AddModel comment should say so. Tests should pin the accepted and refused path forms. They should also check that a scene with outside models and sky loads no scenery models and no sky box, but still reports the original sky list path.